Function bodies in this source file open their braces on the same line as the signature. Constructors end with an inline `{}`, and the anonymous namespace opens with `namespace {`. Other parts of the code base, such as the JSON reader's class methods, put the brace on its own line. Files touched together end up mixing the two styles, which makes reviews noisy. I want this file, and its neighbours in the chat and JSON code, brought to one consistent brace and template-declaration layout. Behaviour must not change at all.

Right now every function definition in this file opens its brace at the end of the signature line. That covers the anonymous-namespace helpers (isWhole, isSignedKind, shortestText, widenedFloat, quoted, numbersEqual, floatHash and the rest) and AnyEncodingError::description. It also covers the static readNumber, numberFromVariant and fromVariantOrThrow, all the AnyCodable members from fixedWidth through debugDescription, and the free plainEqual, operator== and qHash. The constructors put their empty body right after the last initializer, as in `, m_storage(std::move(storage)) {}`. The namespace opens as `namespace {`. Meanwhile the ObjectReader methods in the JSON header already put the function brace on its own line, so the project is split between two layouts.

The fix is purely mechanical. Function and namespace opening braces go on their own line, and a constructor's empty body becomes a `{}` line after the initializer list. I'm keeping the layout the code itself already leans toward elsewhere rather than inventing a third one. The alternative the file suggests, moving the header to same-line braces, would touch more code. It would also go against the ObjectReader style that already reads well with long template signatures.

I need to be careful about what the rule does not cover. The struct definitions stay as they are, since EncodingFailure and NumberValue keep their brace on the declaration line. The same goes for the Decoder specialisations in the header. Control flow such as if, switch, try/catch and the switch cases also keeps its same-line braces. The rule applies only to function bodies and the namespace. Template functions like shortestText and floatHash keep `template <typename Float>` on the signature line, with only the brace moving down. Multi-line signatures, such as makeReply in the chat message code, get the brace on the line after the last parameter line, not after the first.

The same pass has to go through the files that change alongside this one. ChatMessage's setters, toJson, encoded, the content accessors and the factories all need it, as do the ChatMessageFields and Button helpers with the Input and Textarea nested types. The JSON header needs the reverse treatment for templates. There, `template<typename T>` followed by a separate declaration line collapses into `template <typename T> struct Decoder;`, with a space after `template`. The required and optional members become single-line template heads, and the explicit specialisations become `template <> struct Decoder<bool> {`. A formatter configuration probably drives all of this. That still needs a look, so the settings and the files agree and the next automatic format doesn't undo the work.

Since no token changes apart from whitespace and line breaks, nothing about encoding, decoding, equality or hashing shifts. The double-to-integer bounds against twoTo63 and twoTo64 are untouched, and so is the float widening through to_chars. The EncodingFailure path still ends up in toJson and fromVariant. I'll check that no comment is pushed onto the wrong line by the reflow. This matters most for the explanatory comments just above shortestText, widenedFloat, numberFromVariant and plainEqual, which must stay attached to their functions.

No new behavioural test is needed. What a test run should pin down is that the existing AnyCodable round-trip, equality and hash tests still pass unchanged, along with the chat message and button tests. A formatting check over the changed files should report them clean under the chosen style, so that any later drift gets caught rather than slowly coming back.